Every time a line is sent to the transcript, the whole transcript view is repainted, including the lines above the new one. Those older lines only move up. With a long transcript scrolled to the bottom, this is wasted work on every send and can flicker. When a send adds a line at the bottom, the view should repaint only the new content and the area it moves into, not the older lines already on screen. There should be a test that shows the top half of the view stays unpainted after a send.

The transcript widget, TMemo, is a QPlainTextEdit on its default plain document layout. A send adds a line and its line end just before the empty last block. The insertion therefore ends in the block before that empty one. The plain layout treats this as an edit inside the text, not an append, and repaints the whole viewport. On the layout side, I plan to give TMemo its own document with a layout subclass. Its documentChanged widens the change by one character when three things hold: nothing is removed, something is added, and the addition ends exactly at an empty last block. The layout then sees an append, so only the new line and that block repaint, and a view at the bottom scrolls by what it moved. Replacing the document also means I have to copy how the edit sets up its own: default font, paint device, and a width of zero until the first resize. Otherwise lines added before the window shows would wrap to the provisional viewport width.

This file, the transcript-lines test, needs a new case, sendRepaintsOnlyTheNewLines. It shows the form, waits for exposure, and sends 30 lines so the vertical scroll bar's maximum is above zero and the view is scrolled. It then installs an event filter on the viewport that collects the region of every paint event. After one more send, it waits until something has been painted and processes any remaining events. It then checks that the painted region misses the top half of the viewport rect, since that half holds lines that were already there. The failure message gives the painted bounding height against the view height, which makes a full repaint easy to spot.

The test also keeps one behavioural check: the block before the last still ends with kWrongAnswer. This confirms that the send actually went through and the transcript layout is unchanged. The test needs QPaintEvent included so it can read the event's region.